Several GUI end-to-end tests copy a bundled example sample into a temporary directory before opening it. Each one repeats the copy by hand, in Qt or std::filesystem style. I want a single shared way to get a writable copy of an example, so the tests stay short and consistent.

Right now this end-to-end test builds a path with m_dir.filePath("example.smp"). It copies orv_test::SourcePath("examples/example.smp") there using QFile::copy, asserts the copy worked, and then passes the result to OpenDocumentFile through toStdString(). The serial linkage fixture does the same thing for markers.smp, with a QTemporaryDir passed in. Another fixture uses std::filesystem::copy_file with overwrite_existing. That is three spellings of one step, and only some of them check the result. I plan to add one orv_test helper, ExampleCopy(name). It returns the copy's path as a std::string, or an empty string if the copy fails, and the two fixtures check for the empty string.

In this file the call becomes OpenDocumentFile(orv_test::ExampleCopy("example.smp")), and the <QFile> include is dropped. One edge case changes. There is no longer a separate assertion on the copy. A failed copy passes an empty path, so OpenDocumentFile should return null and ASSERT_NE(sample, nullptr) still fails the test. I need to make sure that path really yields null. m_dir is still used elsewhere, so it probably stays. I also need to decide where ExampleCopy puts its file, probably a temporary directory that lives long enough. The existing tests then pin the behaviour down.